When the daemon is killed while an alarm's OFF is due, and the next outage of that kind is raised while the sender is down, the restarted run should still send that OFF once and then the new outage's ON once. Today the owed OFF can be lost to the newer row, or the newer row's series can come out one send longer.

Today the descriptor's flag word records a series opening, a pending change, and that an ON was reported. It does not record whether the trap program for the opened series has actually started. The newer-row logic checks only that the error stands reported, so it can treat a reported recovery whose trap never launched as finished and move on to the next outage. The debounce can also open a recovery while an ON still waits for the time between sends or sits due after a kill. I will add two bits to the enum next to kEncendidoInformado: kRecuperacionPorEnviar for an OFF not yet started and kEncendidoPorEnviar for an ON not yet started. They use the free values 0x400 and 0x800, so they fit the uint16_t. A separate per-descriptor field would also need its own save and restore, so bits are the simpler choice.

The debounce sets the bits when it opens a series. Both launch paths clear them when the program starts. The newer-row logic, and the debounce while an ON is owed, wait on them. Persistence has to save both bits in kFlagsGuardados, and a plain trap due at a kill should count its send back in rather than be saved as failed. A test should pin the order OFF then ON, each once: when the OFF's program started before the kill, when the state file becomes a folder, and when the OFF had not started.